The remote's test fixtures and headless benchmarks still reach the machine's real sound systems. Only one fixture swaps in a fake audio backend, and it does so by hand. Other fixtures that build a main window, open the preferences dialog or make the remote ask the real hosts for devices, which can be slow or hang when a JACK library gives no answer. Every fixture that builds the remote should run against fake sound systems, and the dialog's new "why no devices" text should be testable.

Right now the life-cycle fixture keeps its own leaked static FakeAudioBackend. In SetUp it empties the device list and installs the fake with AudioBackend::setShared, and in TearDown it uninstalls it. The other fixtures that make a window or open the connection dialog (app, menu windows, player cast, the in-process remote and the headless benchmark) install nothing. The view controller's device listing is about to go through AudioBackend::shared() and also read backend.absence(), so any of those fixtures could ask a real host. The hand-rolled setup also can't report an absence, so it can't drive the new label under the output pop-up.

I'd rather not copy the setShared/removeAllDevices pair into every fixture. I'll use one RAII member from tests/support, FakeSoundBackends, whose constructor installs fakes and whose destructor restores the previous backend. The listing runs on a global queue and can outlive a test, so the fake must live past the fixture's TearDown and everything the window made. For that I'll declare it as the first member: members are destroyed in reverse order, so it goes last. In HeadlessRemote I'll also put it first in the initializer list. fakeAudio() stays as an accessor and returns the shared FakeAudioBackendWithAbsence, so existing tests that add devices before start() keep working. The explicit SetUp and TearDown calls go away, which means FakeSoundBackends probably has to start each test with no devices itself. I still need to check that.

Tests should pin down that an empty fake gives "No audio output device". They should also check that an absence string set on the fake shows up in outputAbsence() and that the label hides when every host answers.